In the generated test cases, a winter cold start with two-day steps and degree-day snow starts with snow cover. When the case also runs tracers, that snow has no tracer content, so its mass balance cannot be checked. The snow should hold Nitrate and Oxygen as fallen at the input's value of 5. This keeps the tracer checks meaningful for these cases.

Today MakeCase gives the two-day, degree-day, winter, non-warm-start case the kSnowCoverAtStart edits and the SnowCoverAtStart maker, so the model begins with snow on the ground. When b.c.modules.tracers is not empty, nothing gives that initial snow any tracer content. It probably reads as zero or is missing, so tracer melt out of the initial pack is not consistent with the inputs. I want the pack to carry tracers as if it fell with the input's 5. Nitrate is stored as an amount, and 120 mm times 5 gives 600. Oxygen is stored as a concentration, so 5.

I'll add a second maker inside the same branch, guarded on tracers being present, that writes uniform basin grids nitsnow_.asc at 600 and oxysnow_.asc at 5 through WriteBasinGrid. I keep it out of SnowCoverAtStart itself, because that maker is also pushed for runs without tracers. I still need to check that the 120 mm matches the snow depth that kSnowCoverAtStart sets, and that the model reads those file names. A test should pin down that tracer balances hold for this combination. Separately, I'll tidy the closing of kKnownFaults.